The tabrix command-line tool has several rough edges. It echoes names from the command line or from files verbatim, control bytes included. It accepts an empty name, or "ODBC Data Sources", as if either were a data source. It gives users no way to choose how long a changing verb waits for another process's lock. The output needs to be readable and the input checked.

Today the shared helpers in this file include Fail, Warn, MaskedPair, PrintTable and PrintJson. Each verb prints args->name and the registry's names exactly as they arrive, so a section name with a newline or escape byte lands in the terminal raw. Nothing rejects an empty NAME or the listing section's own name. find and list also treat that name inconsistently: list skips it case-insensitively, and find looks it up like any other. I am putting the shared pieces here so every verb uses one rule. Usage reuses Fail's message and returns kUsage. Shown escapes bytes below 0x20 and 0x7F as \xNN, cuts at a limit (64 by default in the header) and appends "...". WhyNotAName uses EqualsIgnoreCase for the same case-insensitive check that list makes. AddWait registers --wait with a default of 30 and a non-negative check.

Shown cuts by byte count, so a multibyte UTF-8 character can be split. That is acceptable for an echo. The callers change too: find is already on Shown and WhyNotAName, list is on Shown, and the changing verbs still need AddWait wired in. Tests should pin down the escape format, the "..." at exactly limit+1 bytes and not at limit, case-insensitive rejection of "odbc data sources", and a usage exit for an empty NAME.